If the sound server stops answering, for example PulseAudio hanging, the game freezes. Each sound asked for during the stall can block the GUI, the sounds then play in a late burst once the server comes back, and quitting can hang waiting for it. Asking for a sound should never cost the GUI noticeable time. Sounds that could not play in time should be dropped, not replayed late. The next sound after the server returns should play promptly, and the program should still quit quickly while the server is stuck. The tests should cover all of this against a real stalled server.

Today the game sounds hold their outputs directly. Each loaded wave becomes a BufferSound around a SoundBuffer created through SoundOutput on the calling thread, and play, stop and release all run on the GUI thread. The existing tests call sounds.init and at once check hasSound for each slot, because loading is synchronous. They cover slots, flags, looping, the "game/sound" setting, the meld sounds and the "sounds" search path with and without a device, but they never face a server that stops responding.

The cause is that the audio library talks to the server synchronously from whoever calls it. When the server stalls, each play or stop on the GUI thread waits on it. I am moving playback to its own thread behind SoundPlayer. loadSound then only checks the file and asks the player to load it by name, and OutputSound forwards play and stop by name. A timeout around the existing calls would not help, because the blocking happens inside the library, out of our reach. On its own thread a stall costs only that thread. The player also has to drop requests older than a limit, staleAfterMs, so a stall does not end in a late burst.

Loading is now asynchronous, so the load-path tests have to wait for the player before checking. I add a QTRY_VERIFY on !isBusy() after sounds.init in both loading tests. The expectations themselves stay as they are: a sound exists only with a device and never for Washout, and the oversized-set message is unchanged. Quitting also changes. releaseSounds now calls SoundPlayer::shutdown after GameSounds::release. If the thread is stuck inside the library, shutdown must not wait for it. It should report failure and leave the thread behind, and the thread should end by itself once the server answers.

To test this against a real server I use a private PulseAudio instance through a fixture. It starts in initTestCase and I set PULSE_SERVER there, before anything asks for a device, because the library probably connects only once per process. If it fails to start, the stall rows skip with its error, and the other tests still run against whatever the process sees.

The stall test first waits until the player is idle and both Hover and TileDiscarded are loaded. Then it plays one sound and waits for startedCount to rise. Next it stalls the server and asks for 200 sounds, alternating the two. Hover starts a new stream, which is the case most likely to block. All 200 requests must return in under 1000 ms. After waiting staleAfterMs plus 100 ms and resuming, the player must become idle with exactly two sounds started: the first one and the one the stall caught mid-call. None of the queued ones may play late. After that, a fresh play must start within 5 s. The quit row releases the sounds instead. shutdown must return false within 1000 ms with threadLeftBehind true, and once the server resumes threadLeftBehind must become false.

Other work goes with this. The performance test should measure the longest GUI turn while sounds are played against a stalled server, and how soon the next sound starts after it resumes. The session test should check that a client whose sound server stalls before it asks for a device still ends its run as expected. Whether GameSounds::release still needs its fallback handling is something I still need to look at.